When another program holds the log file, logging stops with an error, and this is common. On Windows a spreadsheet that has the CSV open is enough, and any program holding the append lock does the same. The open fails at once, or the lock wait runs for about 10 s and then throws "Permission denied". A busy log is not a broken one. The logger should wait only briefly, report the log as busy without throwing, and keep the lines somewhere else until the log is free. Genuine failures must still be reported at once.

Today `LogFile::Append` opens the file and calls `Fail` on any open error. It then calls `Lock`, which retries `TryLock` through `waitStep_()` until the step count reaches `kWaitSteps`, which is 500. At that point it throws `kPermissionDenied` with "another program has held its lock for 10 s". `WriteToDisk` takes back a partial write and fails on any write error. On Windows, a program that opens the CSV sharing only reading makes the open itself fail, so the caller gets "cannot open" and has no way to tell that apart from a missing directory or a real permission problem. Even the lock path blocks the caller for 500 steps, and on a poll timer that means the tick stalls for that long.

I want a busy log to be an outcome, not an exception. I'll split the work into a `TryAppend(bytes, busyWaitSteps)` that returns `kWritten` or `kBusy`, and keep `Append` as a thin wrapper that turns `kBusy` into the old `kPermissionDenied` throw. Existing `LineSink` users then see no change in kind. Catching the exception in the caller is the obvious alternative, but it would mix busy up with genuinely denied access, and that difference is exactly the one the caller needs. The open error already carries a `busy` flag, so the decision can be made where the cause is known.

Busy can show up in three places. The first is the open: for a non-busy error I still call `Fail` at once. For a busy one I wait a step and retry with a fresh `LogAppendFile` rather than reusing one whose open failed. The second is the lock: `Lock` now returns false instead of throwing when the steps run out. The third is the write: a Windows lock violation on a byte range appears as a busy write error. I count that as busy only when `written == 0`, so nothing of the line reached the file. A partial write is still taken back and reported as an error, because "nothing was written" is what `kBusy` promises.

Every bound compares `step >= busyWaitSteps`, so passing 0 means one attempt and no waiting. On the busy returns I don't unlock or close explicitly. The shared pointer drops the file, and that should release the handle and any lock, though I still need to check `LogAppendFile`'s destructor to be sure. The flush thread's ownership stays as it is.

The default busy wait should be short so a poll never holds the tick for long. I'll set `kWaitSteps` to 100, which at 20 ms per step is 2 s, and the `Append` message changes to say "2 s". The pipe wait in `WriteToStream` should keep its 10 s, so it moves to its own `kPipeWaitSteps` of 500. The header needs the new enum, the declaration of `TryAppend`, the new `Lock` and `WriteToDisk` signatures, and a `path()` accessor for whatever keeps the lines aside. A wrapper that parks lines in a side file, and the label tooltip in the shell, will build on this.

The tests should pin down three things. First, a held append lock, and on Windows a read-only sharing open, gives a busy result with nothing written. Second, every existing failure case still throws its own kind with zero wait steps taken, even through the side-file wrapper, and leaves the disk unchanged. Third, a poll against a held log keeps the label's status text while a tooltip reports where the lines wait, and the tooltip clears once the log is free.